A function has no way to record which database connection it works against. Generated code needs to give a function a connection name and kind (1 ODBC, 2 OCI). Optionally, that connection should be obtained or made and become the call manager's default for its kind. A function that has no name of its own should report the default connection's name, ODBC first, then OCI, or an empty name when there is none. Today the default connections are untyped pointers.

Today the call manager keeps m_pDefaultOCIConnection and m_pDefaultODBCConnection as void pointers that the data-access subsystem is expected to fill. KyFunctionData has nothing tied to database connections, so a function cannot state its connection, and nothing can read a name back from a default. I want to type the defaults as KyDatabaseConnection pointers, not owned. Connections should still come from the data-access side. So instead of having the function data construct connections, I add a GetConnection hook to KyCallServices. The subsystem fills that hook when it loads, which keeps this code free of any dependency on how connections are built.

SetDatabaseConnectionName always stores the name. With fMake set, it picks the call manager from the location's owner, falling back to KyCallMgr::GetCallMgr(). It returns early when there is no manager or the hook is unset. When the hook returns a connection, it becomes the default for kind 1 or 2; any other kind leaves both defaults alone. GetDatabaseConnectionName returns the stored name when one is set. Otherwise it looks up the manager with GetCallMgr(FALSE), probably so it never creates one. It prefers the ODBC default, then OCI, and caches that name as its own. A test should pin down several things: the empty result before any default exists, and the kind-1 default being set while kind 2 stays null. It should also check that a second function then reports the first's name. Afterwards it must reset the services and the default pointer.